The main window opens with only its title, "Quillora", and none of its working controls. There is no article editor, no source-article view, no article list, no statistics or replace-rate drop-downs, none of the labels and counters, and none of the Auto Rewrite, Save All, Search Phrase or Select All controls. The dialog should build all of these when it opens, each placed where the dialog template lays it out, so the window can actually be used.

Today CSynpadDlg holds the replace dialog and a pointer to a SynonymStore, and its constructor only sets the window title. Nothing creates the child controls that the layout with template id 102 describes. These include the two rich edits (1002 for the working article, 1003 for the original article that the generator also uses as a scratch editor), the article report list (1068), three combo boxes (1015, 1075, 1012), three buttons, a "select all" check box, and ten static labels. The rest of the dialog will need to reach these by name, so each one belongs as a member of the class, with a comment giving its template id.

I want them as plain members rather than heap-allocated pointers, so their lifetime matches the dialog's and the default destructor stays correct. The combo boxes differ in behaviour, so each gets its own default member initializer. Statistics (1015) and replace rate (1075) are drop-down lists, and statistics is also sorted. Article amount (1012) is an editable drop-down. Placement and creation go in one private CreateControls(), called from the constructor just after setWindowTitle, so the control members already exist when it runs. Keeping the layout in one function makes it easier to compare against the template's dialog units. The header needs the includes for the control classes: ComboBoxCtrl, MyRichEditCtrl, NButtonEx, NCheckEx, NStaticEx and ReportListCtrl.

CreateControls itself still has to be written in the source file, and it must convert dialog units to pixels consistently. The combo boxes are built with a null parent at initialization, so CreateControls probably has to attach them to the dialog. A test should open the dialog and check that every control exists, is parented to the dialog, and sits where its template position puts it. It should also check that 1012 is editable, 1015 sorts its items and 1075 does not.